The round-trip test reads captured frames back through the capture store's single-vector accessor. Once the store no longer keeps its frames as one contiguous vector, that accessor cannot stay, so the test has to get the stored frames in order some other way. It must still compare them against the originals after writing and reading them back as candump and asc.

Today the test fills a CaptureStore from a Tessel read and compares essences(store.capturedFrames()) with the source frames. It then writes framesOf(store.capturedFrames()) as candump and as asc, reads each file back into a fresh store, and compares again. The store is moving toward holding frames in runs: the timeline now takes store.spans(), and the tool walks count() and frame(i). So a whole-vector accessor probably has no future, and its callers need another route.

Other tests now use a storedFrames helper from support/frameprint.h, and I use it here too. It collects the store's frames, in order, into a vector. Before writing, I keep its result in a named local, stored, so framesOf sees a live vector and not a temporary. Iterating in place with frame(i) would also work, but it would repeat loops that the helper already covers. The test should still pin down that the essences match across the Tessel read and both text formats. This file may also need the frameprint include, which I still have to check.